The ASCII form of a PO file that we hand to libgettextpo does not always read the way the original file reads. Backslash-newline joins are applied before conversion and vanish from the output. The library then joins lines a second time, so a backslash left over by the first pass can pair with a following line break and change the meaning. The output also has fewer lines than the input, so reported positions drift. The ASCII form should keep the file's line structure and be read by the library exactly as the original is.

Today AsciiPoText runs JoinLines over the whole text first. JoinLines drops every backslash that is directly followed by a line break, together with that break. A small state machine (Between, InString, InComment) then walks the joined text. It turns bytes beyond ASCII into octal escapes inside strings and into question marks elsewhere. It handles "#~" and "#|" as entry markers and copies the character after a backslash in a string without letting it close the string.

The trouble is that the result is fed back to libgettextpo, and the library does its own backslash-newline joining on it. The output of the first join is therefore joined again. Take a backslash, then a backslash-newline pair, then a line break. The lexer reads the first backslash as a plain character because the character after it is a backslash, and it never looks back once the pair is gone. In the joined text that first backslash now sits right before a line break, so the library joins again where it would not have joined in the file. Apart from that, every removed pair costs a line, so any line the library reports no longer matches the user's file.

I want to read the text the way the lexer does, one character at a time, with the join handled in the step that fetches the next character. When that step meets a backslash followed by a line break, it writes the pair to the output unchanged, skips it, and carries on. The library then meets the same pairs at the same places. That holds only if nothing I put in place of a character begins with a line break or ends in a backslash. A question mark or an octal escape ending in a digit meets that condition. A recursive reader with Token, Hash, String and Escape steps follows the lexer more closely than the flat switch does. It also lets a join fall anywhere, for instance between "#" and "~" or right after the backslash that opens an escape, which the old lookahead on Joined[I + 1] could only handle on pre-joined text.

The hash handling grows a little. After "#~" I look for "|", to take "#~|" as both obsolete and previous msgid, and otherwise unget the character so the entry is read normally. Any other hash starts a comment that runs through its line break, with non-ASCII bytes becoming question marks. Inside a string, a non-ASCII byte right after a backslash must still become a question mark rather than an octal escape, because the escape would start with a backslash and read as an escaped backslash. End of input has to be harmless everywhere. A character at the end has an empty span, so nothing is copied and the loops stop.

Characters are single bytes for now. I give them a begin and end range anyway, and make the question-mark replacement depend on that width, so a wider reading can be added later without touching the callers. AsciiPoText becomes a thin wrapper. Callers probably need no change, but anything that relied on the shorter, joined output should get a look.

Tests should pin down several cases. Backslash-newline pairs must survive unchanged, and the output must keep the input's line count. The backslash, backslash-newline, line-break sequence must not gain a join. A join may fall between "#" and "~", between "#~" and "|", or after an escaping backslash. A non-ASCII byte after a backslash inside a string must become a question mark, and other non-ASCII bytes in strings must become octal escapes. A file that ends inside a string or a comment must be handled cleanly.